Several spots across the codebase trip static-analysis warnings about needless copies. These are const local strings that get returned by value and so cannot be moved, and loop or local variables that copy a value when a reference would do. The maintainer wants these warnings cleared so the lint run is quiet, with no change in behaviour.

In this file, writeApp builds the bundle path into a `const QString app`, uses it for mkpath and the Info.plist write, and probably returns it at the end. Because the local is const, the return cannot move from it, which is what the checker flags. Dropping const lets the return move. The value is never modified, so behaviour stays the same. In listedDevices, the loop over each group's array spells out `const QJsonValue &`. I am switching it to `const auto &` to match the style used elsewhere. The element type becomes QJsonValueRef instead of QJsonValue.

The same const-return pattern turns up in AppBuilder::build, AppInstaller::createContainer, programName and the text() helper, so each gets the same fix. In the run functions, `arguments.first()` is bound by const reference rather than copied. That is fine because `arguments` outlives its use. Existing tests should keep passing. The only real check is that behaviour and the returned paths are unchanged and that the lint run comes back clean.